Editing a document that holds a parse error, or one whose name comparison has changed, or one that opens with "<?>", costs a parse of the whole text on every edit. Appending children one at a time to such a document therefore grows much faster than the same appends to a well-formed one. Each edit should cost roughly what it changes: only the part of the element table the edit can affect should be reparsed. An edit whose markup the reparsed table would not read as written should be refused, leaving the text and table exactly as they were.

Today `ReplaceText` forgets the attribute cache, bumps `textRevision`, grows the string's capacity to n + n/2 + 128 when needed, and replaces the bytes. Nothing else learns where the change happened. When `NeedsWholeParse` holds, the caller builds a `TableRebuild` that reparses the whole new text after the edit. That is the cost I want to remove. For the table to be reparsed only around the edit, the rebuild has to know three things: which part of the table the edit touches, where in the text it falls, and what it replaced. It also has to be able to undo the edit.

I will split the byte work out into a free `ReplaceBytes`. It does what `ReplaceText` does now, and it also records the change as the document's `lastChange`, a `TextChange` of offset, removed count and written count. `ReplaceText` keeps its early return for an empty edit. When `activeRebuild` is null it just calls `ReplaceBytes`. When a rebuild is active it goes through `ReplaceTextUnderRebuild`, which copies the bytes about to be removed and saves the previous `lastChange`. It then replaces the bytes and hands both to `activeRebuild->TextReplaced`. With them the rebuild can plan the new table from the change, and on refusal it can put the old bytes and the old last-change back. I prefer this to having each caller capture the removed text itself, because every text change under a rebuild already passes through `ReplaceText`.

The rebuild also needs to know where in the tree the edit lies, and it must know that before the text changes, because it plans from the table as it was. In `SpliceMarkup`, under a rebuild, I call `Around(parent, …)` first. The second argument is `after` when `insertion.length` is nonzero, zero when replacing at the front, and otherwise `link`. Then I replace the text and ask `Holds(newOffset, ownLength)`. If the reparsed table does not read the new markup as a node at that offset with that length, `SpliceMarkup` returns -1, which the header comment will now describe as "nothing changed". The removal paths in other files follow the same order. `RemoveNode` now changes the text before unlinking the main element, so the rebuild sees the old links.

One subtle hazard: `p` is a reference into the record table, and a rebuild's plan may grow that table during `ReplaceText`. So I make `p` a const reference used only before the splice. For the bare-tag fix-up afterwards (clearing `ElemOpen` or shortening the start tag, then setting the end-tag length) I fetch `Rec(parent)` again. Otherwise a bare parent edited under a rebuild could write through a dangling reference.

Beyond this file, `NeedsWholeParse` becomes `NeedsRebuild` and `RebuildAndKeep` becomes `FinishRebuild`, and the callers need updating to match. The removal code needs to report its position to the rebuild the same way. The header also has to declare `TextChange`, `lastChange`, and the new member. I should check that every other caller that changes text under an active rebuild calls `Around` first. A caller that skips it would hand the rebuild a change it cannot place.

For tests, the benchmark's three rows should grow alike: appends to a well-formed list, to one holding a stray end tag, and start tags written without end tags. Functionally, I want a test where an insertion into a document with an error would read differently once reparsed. It should check that `SpliceMarkup` reports -1 and that the text, `lastChange` and table match what they were before the edit. Another test should append to a bare-tag parent under a rebuild that grows the table, and check that the end tag and tag lengths come out right. A last one should check that repeated small insertions still keep the capacity growth amortised.